The page frame (header line with suite title, date/time, report title and page count) is tied to the full report data. This means only the one report can use it, always under its own report title. We want any PDF document to be able to reuse the same frame and PDF writing with its own title and content. The header should show that document's title.

Right now DrawPageFrame takes the whole ReportData. Of that, it only reads the texts (Date, Time, Page, SuiteTitle and ReportTitle) and info.LaunchDate and info.LaunchTime. The writer code follows the same pattern: Configure, CannotCreate and DrawPages all take ReportData, and DrawPages builds its blocks through ReportBlocks(data, canvas). So the frame is bound to one report's data and can only ever print t.ReportTitle.

I'll pass a smaller DocumentFrame instead, holding texts, info and a title. The second header line then uses frame.title rather than t.ReportTitle. The writer passes that same frame on. Its content becomes a callable that produces blocks for a canvas, and WriteDocument takes both. CannotCreate only needs the texts. The suite line, the date/time and the page text stay as they are.

Callers of WriteReport probably need a look, since they must now build the frame and the content. A test should check that the header and the PDF title both show the frame's title and not the report title.